When a save fails, the error box only says "Save the xml file failed!" and gives no reason. The user cannot tell which file could not be written or why, for example because a folder on its path is no longer a directory. The box should name the document's path and the system's reason on a line of their own, so the user can fix the problem and try again.

Today a failed save in the generate-after-failure case (the SaveFailure table run by GenerateAfterFailure) shows a fixed "Save the xml file failed!" box. The test compares it to the literal c.box. The document's Save(path) returns only a bool, so the reason for the failure is lost before the window builds its message. The document interface is gaining a QString* problem out-parameter, with ConfigurationDocument passing it through to TreeNode::Save and FakeDocument taking it too. The window can then append the reason as a second line: "The file <path> cannot be written (Not a directory)."

The path differs for each run because it sits in a temporary app folder, so the table cannot hold the full text. I make the box field a Latin-1 template with %1 and fill it in with path_ through QString::arg before comparing. I update the comment so the placeholder is documented. Entries with an empty box keep the one-message expectation. The BreakFolder case, where docs is replaced by a file, should pin the exact two-line text. The separate save tests are getting a matching BrokenFolderBox helper, so both places probably agree on that wording.